The cast query domain can only insert movie and show cast entries. Nothing reads them back by person. A person's page needs to list every movie and show that person appears in, including billing, character and profile details. Without that, the filmography cannot be shown.

Right now CastQueries exposes only writes such as InsertShowCast, which takes show_id, billing, person_id, name, character and an optional profile_path. There is no read path keyed on person_id. I'll add two read methods, one for movie cast and one for show cast. Each takes a context and a person_id and returns a core::Result of a vector of row structs. Keeping movies and shows separate fits the two tables and the separate insert methods. I'd rather not try to merge them into one heterogeneous result.

The row types live in a records header, db/records_cast.h, which the header now includes along with <vector>. That follows the pattern the related-queries domain is adopting. The records header and the SQL implementations in the source file still need writing. A test should insert cast rows for two people across movies and shows. It should check that each list returns only that person's entries, and that profile_path survives as absent or present. It should also check that a person with no credits gets an empty vector, not an error. The ordering the SQL imposes, probably by billing or title, still needs checking and pinning down in the test.